The document loader and its helper headers mix two naming styles. The PDF object-model classes and the document and page classes use a leading "T", the exceptions use a leading "E", and many supporting types also carry a "T" even though they are not part of that family. These include the tokenizer and its lex mode, the parsed-number result and its form, the error context, the page rectangle, the clock alias, the owning object pointer alias and the decode-on-load scope. I want the supporting types named without the prefix so the convention is consistent and readable. The object model and exceptions keep their names, and the behaviour must not change.

This file holds the document loader. It finds startxref and reads the cross-reference tables and streams and the trailer, then walks the catalog and the page tree. Along the way it leans on a set of helper types that all carry a leading T. These are TPdfTokenizer with TPdfLexMode::Xref, TPdfNumber from ParsePdfNumber with TPdfNumberForm::Xref, and TPdfXrefLine from ReadXrefLine. Errors are tagged with TErrorContext::AtOffset and InObject. Every parsed value lands in a TVuZUVObjectPtr, xref streams are parsed under a TDecodeOnLoadScope, and page inheritance is carried in TInheritedPageAttributes holding a TPdfIntRect. The same prefix sits on TVuZUVDocument, TVuZUVDictionary and the other object-model classes, and also on TMemoryStream. A reader cannot tell a plain value struct from a polymorphic PDF object by its name.

The convention I am settling on is this. The object-model classes keep the T: the base object, dictionary, array, stream, name, indirect object, page and document. The E-prefixed exceptions keep their prefix too. Value structs, enums, aliases, RAII scopes and the page renderer drop it. That makes the new names PdfTokenizer, PdfLexMode, PdfNumber, PdfNumberForm, PdfXrefLine, ErrorContext, VuZUVObjectPtr, DecodeOnLoadScope, InheritedPageAttributes, PdfIntRect, PdfClock and VuZUVPageRenderer. TVuZUVObjectTypes and TMemoryStream are not on that list. I leave them alone for now, and they probably deserve their own decision later.

I am doing a straight rename rather than adding the new names as aliases of the old ones. Aliases would leave both spellings live, and new code would keep picking up the old ones, which defeats the purpose. A clean rename lets the compiler find every use I miss. The one thing I still need to check is whether anything outside the library spells these types. PdfIntRect comes back from getPageMediaBox and PdfClock is taken by SetClock, so callers may name them. If outside callers exist, a short-lived deprecated alias in the header may be kinder, but I would rather not keep one.

The rename has to happen together everywhere the types are declared or used. That covers the document header, where PdfIntRect, PdfClock and the GetObject, GetDictValueObject and GetInheritedValue signatures live. It also covers the tokenizer and number-parsing source, with ClassesOf and SplitNumber switching on the enum, and the object parser with Unexpected, ReadValue and ReadNumberOrReference. In this file the member signatures RefuseLoad, ReadPageAttributes, ReadPageTree, ReadLoadObject, ReadLoadValue, GetObject and GetDictValueObject must match their header declarations exactly. If they don't, the build fails at compile time, because an out-of-class member definition must match a declaration in the class. I also need to look at forward declarations, for example of the renderer class. A stale one would quietly declare a second, unrelated type.

There should be no behavioural change at all. Every limit and every refusal message, such as kXrefNotFound, kXrefLoops and kTrailerDamaged, stays as it is. So do the error offsets passed through AtOffset and InObject, the "obj" search window and the object-stream depth guard. Nothing in the lex modes or number forms changes meaning, only their spelling.

For verification, the main check is that the whole project builds with no remaining references to the old names. A search for the old identifiers should come back empty. The existing loader tests should pass unchanged, since they pin the behaviour that must not move. Those are the refusal reasons for damaged xref tables and trailers, loops in the xref chain and the page tree, and media box and rotate inheritance. I would also add a small test that names PdfIntRect and PdfClock directly through getPageMediaBox and SetClock, so the public spelling is fixed.